On the attract screen or during the demo, pressing Space or Enter does not start a game. Players expect those keys to start one. The play field also has no way to show short messages besides the "Paused" label. The demo needs such messages, and they should stay over the field when the window resizes.

Today TMainForm only overlays the play field with a TPausedOverlay for the "Paused" text. Key presses go through mKeys.HandleKeyEvent and otherwise fall to QMainWindow, so Space and Enter do nothing special in gsAttract, gsAttractWaiting or gsDemo. I want a general field sign, so I am replacing TPausedOverlay with a TFieldSign that takes an object name. The paused label then becomes one instance of it. I am adding a TFieldSigns owner that follows tick results and the demo state, and tracks mPlayBox's geometry in the resize hook. It gets its text through mLanguage1->LookupMessage, so its messages come from the same lookup as "Paused".

For starting, I am adding a const StartKey helper that keyPressEvent checks after the PlayerReturned early exit and before mKeys. It calls StartGame(false). Auto-repeat must be rejected. The Enter that closes a dialog is pressed inside the dialog, and only its release or its repeats reach the window, so without that check it would start a game by mistake. Any modifier other than the keypad modifier also disqualifies the key, which keeps keypad Enter working. Tests should check that a plain Space, Return or Enter press starts a game from the attract or demo states. They should check that repeats, modified keys and presses in other states do not.